Multi-point script hotkeys are handled in two places today. The modify dialog pushes a changed hotkey out through a rebind callback, and the editor tests open the add and modify dialogs directly, passing in a hand-built row marked "已启用" in place of a script that was really enabled. Nothing checks the path a user takes: the tab's add, modify and enable buttons, a double click on a row, and the hotkey the system actually holds. The wanted behaviour is that editing an enabled script's hotkey leaves it enabled, the new key plays it, and the old key is freed.

Right now the `Scripts` fixture counts reloads and also records `rebinds`. It gets them by installing `setRebindHotkey` on the modify dialog, which reports an id and the new hotkey text whenever an enabled script is saved. The tests open the dialogs with `openForNewScript()` and `openForScript(&row)`, using rows taken from `storedRow`. In one case that row is built with the status "已启用", so the script only looks enabled because a string says so. The assertions then compare the recorded pairs, for example id "1" moving to "F10". No hotkey is registered or released at any point, so the tests cannot catch a key that stays held on the old combination.

I want the multi-point tab to own its script hotkeys. It registers them on its own widget under its own identifiers and keeps track of what it holds. When the list reloads from mplist, a row whose hotkey is held shows "已启用". If that row's stored text has changed, the hotkey is registered again under the new text. With that in place, the modify dialog no longer needs to tell anyone about a rebind. It saves the row and asks for a reload, and the reload does the rest. I'm not keeping the callback and wiring it into the main window, because then two places would each believe they know which key is held. I'd also have to make sure a script id could never collide with the single-point 1008 or stop 1108 registrations.

That changes the fixture. The real wiring points `setLoadScriptList` at `LoadScriptList` on the main window. The fixture replaces that hook, so the lambda it installs has to keep counting reloads and also call `f.main().LoadScriptList()`. Without the second part the list never reconciles and the F10 case can't pass. I'll add `list()` for the tab and `selectScript(row)` to set the current item. The `rebinds` vector and its setup go away.

The add-then-modify test should start from `btn7Click()` and open the modify dialog with `btn8Click()`. To reach the refusal, I clear the selection first. It should still show "请选择要修改的项目.", owned by the main window, and leave the dialog hidden. Next I check that exactly one row is listed, select it and press modify again. While I'm there I'll also check that `edt1` carries the name "登录". The old assertion that nothing was rebound for an unenabled script has no counterpart once the callback is gone, so I drop it. The reload count of 2 and the stored table stay as they are.

The edit-through-editors test has to really enable the script before editing it. I select it, press `btn10Click()` (its key is Ctrl+F6) and assert that `isHotkeyHeld("1")` is true. Then I open the editor with `lv2DblClick()`, so the double-click path gets covered as well. After saving with F10, a few things should hold. The first row still reads "已启用". The fake's last registration is modifiers 0 with vk 121 and it succeeded. Pressing Ctrl with vk 117 now finds no handler.

What the tests should pin down is the observable end state: which key the fake backend holds and what the row's status says, not what some callback reported. The stored mplist row strings stay exactly as they were. The dedicated tab tests cover conflicts and vanished rows, so these editor tests only need to show that the dialogs hand off to the list correctly.